When the modem has been switched to the UCS2 character set, an incoming call's number comes through as a run of hex digits, so the log and the ringing status show gibberish instead of the caller's number. Show the real number in that case, and leave numbers in other character sets untouched.

Right now onUnsolicited copies the Urc straight into the Event, so a CallerId URC carries whatever text the +CLIP line held. Once AT+CSCS="UCS2" has been sent, the modem encodes each character of the number as four hex digits, for example "0031003300380030" for a number starting 1380. The monitor already tracks the charset in m_charset as an SmsReply::Charset, so I can decode only when that is Ucs2 and the URC is CallerId. I do it here rather than in the URC parser because the parser has no idea which charset is set.

The decoder has to be cautious. Some modems keep sending plain digits even in UCS2 mode, so an empty string, a length that is not a multiple of four, or any group that fails to parse as hex returns the input unchanged. A test should send CSCS UCS2, then a hex-encoded +CLIP, and check that both the URC log line and "ringing <number>" show the decoded digits.